Tests have no way to choose how long the main window waits before it shows the progress window, and no way to tell whether that window was shown at all. Tests should be able to set the delay and check whether, and how often, the progress window appears.

MakeMainWindow in the test support builds a frmMain from the scripted dialogs, ComposePage and the page folder. frmMain therefore always runs with its own default progress timing. Judging by app::ProgressWindow::kDelay, the progress window probably appears only after a delay. A test cannot make it appear right away or hold it back on purpose, and it cannot observe whether a Form3 was ever shown.

I'll give MakeMainWindow an extra std::chrono::milliseconds argument. It defaults to ProgressWindow::kDelay, so current callers keep the current behaviour and don't need edits. The value is passed on to the frmMain constructor, which has to accept it; that part still needs doing. For observing, I'll add a small QObject that installs itself as an application-wide event filter. It counts QEvent::Show for any object that qobject_cast resolves to app::Form3, and it always returns false so no event is swallowed. A global filter is a better fit than hooking each Form3, because tests never get hold of the window itself. Tests should check two cases: with a zero delay and a slow operation the count is at least one, and with a long delay and a quick operation it stays at zero.